Every test fake of the Painter interface has to spell out an empty override for each drawing call it doesn't care about. The recorder in the response plot test, like others, carries a block of do-nothing methods that hide what it actually records, and all of them must be edited whenever Painter changes. Fakes should state only the calls they watch, and behave the same as before.

The Recorder here derives straight from Painter, so it overrides every pure virtual. The ones it cares about are polyline, which keeps the plot's curves with their colours, beginView and endView, which track the view origin, text, which stores labels offset by that origin, and captionExtent, which defers to an optional measuring painter. Alongside those it carries empty bodies for line, polygon, circle, rectangle, arc, caption and fill, plus a captionCoverage that returns an empty Coverage. The layout, ink and picture test fakes repeat the same block. I'll add one shared test base, QuietPainter, whose every method does nothing and returns empty values. Each fake then derives from it and keeps only its real overrides.

A shared base beats a macro or copied stubs because fakes stop breaking when Painter grows. The risk is silent behaviour change. The base's defaults must match what each fake returned before: an empty TextExtent, an empty Coverage, and no drawing at all. This Recorder still overrides text and captionExtent, and for the polylines it keeps I need to check that its own override stays in place. Otherwise the curves would quietly go unrecorded. The existing response plot tests are the check. Their recorded curves and labels should come out exactly as they did.